The message box test's table of cases is hard to read: each row is packed tight, so buttons, icon, dialog return code, expected result and icon flag don't line up across rows. The rows should be aligned in columns so differences between cases are visible at a glance, matching the formatting cleanup going on elsewhere.

The `cases` array in `OnAnotherThreadTheWindowStaysUsable` lists three rows: ok with information, ok with none, and yesNo with question. Each row carries the native return code (`IDOK` or `IDYES`), the expected `MessageResult`, and whether the icon is shown. The fields are separated by single spaces, so `MessageIcon::question` and `MessageIcon::information` start at different offsets. Comparing rows, such as spotting that only the second row has `false`, takes careful reading. Other files are getting the same kind of layout-only reflow of long calls and signatures. So I am padding the columns here too, including a space before the closing brace so `true` and `false` line up.

The values stay exactly the same, so the loop, `SCOPED_TRACE(c.answer)` and every assertion behave as before. The only thing to check is that the test still compiles and passes unchanged. No new test is needed, and the build should probably be kept from reflowing this table back into packed rows.